Animation entries of tiles cannot be edited and held until save the way images and tile-data records are. An animation change has nowhere to wait. It cannot be undone alongside the other parts of a tile, and a reopened data set cannot restore it. Animation edits should be kept pending, undoable, listed and saved like the other parts.

Right now the pending-edit store knows two parts per tile, Image and TileData. The key packs whether the part is TileData into bit 33. The file-name prefixes are Terrain/Static for images and TT/TS for records. The parse regex only accepts those four. isEdited and editedTiles check just the two parts. So a third part needs room everywhere. I add Animation to Part and use the enum value itself in the key, shifted to bit 33. That scales better than adding another boolean bit. Animation files get AT/AS prefixes. The parser still tells images apart by prefix length, and among two-letter prefixes a leading A means Animation. The kind is read from the trailing T. describe also gets an "(animation)" wording.

Elsewhere, the acceptance callback becomes a switch that asks the animation store. That store is now built with the edit store. TileEditCommand's restore loops over all three parts and rolls back the earlier ones on failure. Tests should pin down file-name round-trips for AT/AS, and key distinctness across all three parts. They should also check undo and save of animation entries, including a static with no record.